DATEPART and DATENAME ignore the session's SET DATEFIRST. The weekday and week numbers always follow the language: Monday first in Spanish, Sunday otherwise. So a script that runs SET DATEFIRST and then numbers weekdays gets results that differ from SQL Server. Italian-language sessions are also unsupported, and DATENAME has no Italian month or day names to give back.

Weekday and week numbering should follow the session's first day of the week when one is set, and fall back to the language default otherwise. Italian sessions should count from Monday and name months and weekdays in Italian.

Today datePart works out the first day of the week inside each case that uses it. In both the Week and Weekday branches the Spanish language gives 1 (Monday) and anything else gives 7 (Sunday). dateName picks month and day names with a single spanish boolean that chooses between the Spanish and English tables, and falls back to datePart for the other parts. Neither function can be told what the session set with DATEFIRST. Because the Language enum is getting an Italian member, the boolean choice would quietly give Italian sessions English names and Sunday-first numbering.

I add a firstDayOfWeek parameter to both functions, with a default of 0 in the header so other callers keep working. I compute the effective first day once, at the top of datePart. A positive value is taken as is. With 0, English means 7 and every other language means 1, which covers Italian and Spanish as Monday-first languages. This lets me drop the two copies of the old per-case line, and Weekday no longer needs its own braces. I considered storing the language's default in the settings and passing it down. But keeping 0 as "the language's own" matches the settings comment, and it means a change of language later in the session still moves the default.

For names, I add Italian month and day tables, written lowercase as Italian does, and pick the month and day tables with a three-way choice on the language. The weekday name indexes by dayOfWeek, not by the session's weekday number, so DATEFIRST does not change names. Only the numeric fallback passes firstDayOfWeek through to datePart.

Other places must change with this. The datename and datepart SQL functions have to pass c.settings.firstDayOfWeek, and the session has to copy its dateFirst value into the dialect settings. Anything outside those that calls datePart probably relies on the default argument and needs a check. dateDiff keeps its fixed Sunday weeks, as its comment says.

Tests should pin down the following. With DATEFIRST 1 and 7, weekday values for a known Monday and Sunday come out as expected in both languages. Week numbers shift when 1 January falls mid-week under different first days. Italian sessions with no DATEFIRST count from Monday. DATENAME gives Italian names, including the accented "lunedì" and "mercoledì" read correctly as UTF-8. DATENAME of a week part honours DATEFIRST.